The group-copy code carries thin helpers that add indirection without adding meaning. One is a private wrapper that only forwards a copy's size to whole_read_room. Another is a public large_file_size(fd) that only chains fd_size into large_size. The wanted outcome is a smaller, more direct surface: callers say what they compute, and no unused entry point stays declared in the header.

Today read_room(const HashedCopy&) only returns whole_read_room(c.size). It is called in two places in copy_hashed_group. One is the first pass, which sums whole_lines of each copy's room to size the scratch buffer. The other is the loop, which takes the room for each read and advances the offset by its whole_lines. The name read_room hides nothing worth hiding, and a reader has to jump to it to learn it is just the size-based room. I am writing whole_read_room(c.size) inline at both sites. Both passes must still compute the same room for each copy, or the buffer sized in the first pass would not match the offsets taken in the second. Inlining the same expression in both places keeps them in step.

large_file_size(int fd) composes fd_size and large_size and is exported through the header with its own comment. I want to drop both the definition and the declaration. Callers that need it can write large_size(fd_size(fd)) directly. Before removing it I still need to search the project for remaining callers, since any would stop compiling. fd_size and large_size themselves stay as they are. No behaviour should change, so existing group-copy tests are the check. Buffer layout and the bytes written for each copy should come out identical.